Fetching an application's feature document breaks unless the API path is written in exactly one form. "api", "/api", "api/" and "/api/" should all reach the same document URL, with exactly one slash between the base URL, the API path and "applications/". Otherwise a small configuration difference sends the request to the wrong address.

Right now loadApplicationAndFeaturesForAppId builds base by gluing baseURL() and apiPath() together, then appends "applications/" and the percent-encoded id. Plain concatenation only works when exactly one side of each seam supplies the slash. With "api" the request runs the segment into "applications/". With "/api/" and a base that already ends in a slash, a doubled slash appears. The server sees a different path in each case.

I'll use a joinURL helper at both seams. It needs a look to confirm it exists, or to write it, and to make sure it only normalises slashes where the two parts meet. The tail it joins carries ".json?schema=client", and the pin branch later appends "&pin=", so the query must come through untouched. The id stays one percent-encoded path segment. The "Using base url" log will now print the joined base. A test should set each of "api/", "/api", "api" and "/api/" through setApiPath, run a load against a server that answers 404 everywhere, and check that exactly one request arrives and that its path is kDocumentPath.